The snap cursor tool reads the set 1/set 2 radio buttons and the snap checkbox through the main window's monolithic controls bundle. The main window is being split into separate panels: the run strip owns set selection, and the chart panel owns chart options such as snap. The tool should take its controls from those owners. It must keep the same behaviour: following the active set, and creating or removing the cursor when snap is ticked or unticked.

Today SnapCursorTool gets MainWindowControls from window_ and uses three things from it. It reads set2Radio to pick the initial active set. It connects set1Radio's toggled signal to SetActiveSet. It connects snap's toggled signal to Create or Remove. It calls Create straight away if snap is already checked. Other classes are moving off MainWindow::Controls. PeakListWindow now takes a RunStrip and a PeakListsPanel, and MainChart reads its unit boxes from ChartPanel. So the radios probably live in RunStripControls, and snap lives in ChartPanelControls.

I'll add RunStrip& and ChartPanel& parameters to the constructor. The radios will come from runStrip.Controls() and the checkbox from panel.Controls(). The panels are only needed during construction, because the connections capture only `this`. That means I don't have to store them as members. MainWindow stays, because it still supplies the chart that the QObject parents to, and plot_.

The logic must not change. The initial set is still 2 only when set2Radio is checked. The cursor is still created at construction when snap starts checked.

Every place that constructs this tool needs the new arguments, and those callers still need a look. A test should check three things. The initial active set matches the radio. Toggling set1Radio switches the set. Ticking and unticking snap creates and removes the cursor, including when snap is already checked before construction.